Every golden-log chart test (the XY axes, polar axes and marker tests) repeats the same three steps: read the golden file, save the actual log when it differs, then compare. That is noisy and easy to get wrong in new tests. Each test should check its log against a named golden file in one step.

Today each golden test takes the surface's log_text() into a local, calls testing::golden_log(name) once to decide whether to call keep_actual_log, and calls it again inside EXPECT_EQ. So the file is read twice, and the golden name is typed three times per test, where a typo in one spot could compare against one file and save to another. The helpers in the chart_log sources only return data and write files. The policy of "save the actual log on mismatch, then expect equality" lives in every caller.

I'll fold this into one helper, expect_golden_log(name, log). It reads tests/data/charts/<name>.log once, writes the actual log to the artefact dir on mismatch, and does the EXPECT_EQ itself. I'm not keeping golden_log and keep_actual_log as public pieces: once every caller uses the combined form they're unused, so I'll remove them from the header and update its comment. Nothing else should still call them, but a project-wide search is worth doing. The helper file needs gtest included now. I'm using EXPECT_EQ rather than ASSERT_EQ so it matches what the callers did before and still reports the diff. A missing golden file reads as empty, so the test fails and the actual log is kept, which is the same as before.